When a table file stores a negative row height or column width, loading it should keep the size that row or column was created with. That size is the default the table held before the load, not the default written in the file. Today the file's own default is used, so sizes come out wrong. Tests also need a way to pause a save after it has taken the table's bytes and before it writes them.

In `loadBytes` I call `decodeTableFile(bytes)` with nothing but the bytes, so the decoder cannot know the sizes the current table creates rows and columns with. The file's own `DefaultRowHeight` and `DefaultColWidth` get applied while it is being read. I want to read those two properties from `data_` under `mutex_` before decoding and pass them in as the created sizes. Taking them at that moment is correct only because a load is the only thing that changes the defaults, so they still hold when the loaded table replaces `data_`. I'll note that in a comment. The test should load a file whose defaults differ from the table's and check that a negative size takes the old default, here 20 and 67. Loading the same file a second time should give the file's values, 25 and 80.

For save, I want a test to be able to hold a save at the point between encoding the bytes and writing them. That way it can probably check what `stopSaving` or a concurrent edit does while a save is under way. A plain `std::function` member set through `setBeforeWriteHookForTests` is enough. It runs after the locked section that encodes, and before `notify` and the write. It isn't synchronised, so it must be set before any save runs, and I'll document that.